When the agent is built with AddressSanitizer, its leak detection never runs. The agent only ever stops through the fatal error path, and that path ends the process without normal exit. Sanitizer builds should report leaks at that point so they can be caught in testing.

Right now `fatal_error` logs the message through `platform::log::error` and then calls `::_exit(1)`. LeakSanitizer normally checks for leaks in an atexit-style hook. `_exit` skips those hooks, and the agent ends no other way, so sanitizer builds never get a leak report. I don't want to replace `_exit` with `exit`. That would run static destructors and handlers, and the code deliberately avoids cleanup and waiting on other tasks. Instead I'll call `__lsan_do_leak_check()` explicitly just before `_exit`. It only compiles in when ASan is detected.

For detection, GCC defines `__SANITIZE_ADDRESS__`. Clang needs `__has_feature(address_sanitizer)`, and that check has to be nested so compilers without `__has_feature` still preprocess cleanly. If leaks are found, the process exits with the sanitizer's own status rather than 1. I'll note that in a comment, because any test or script that expects exit code 1 from a sanitizer build will see something different. A test should build with ASan, deliberately leak, and trigger the fatal path to confirm a report appears. It should also check that normal builds still exit with 1.